The header-read failure test has two problems. First, the helper that builds the expected "refused" output turns the 32-bit unsigned chunk size into a `long` with brace initialisation. Where `long` is 32 bits wide, as on the Windows toolchains this project targets, that is a narrowing conversion and the test file does not compile. Second, several rows of the failure table, and a few lines elsewhere in the tree, run past the project's formatting width. I want the suite to build on every supported platform, with the same expected messages as before, and to pass the formatter check cleanly.

Right now `refused` builds the expected text with `printed(SJ(MSG_FMT_CHUNK), long{chunkSize})` followed by `fmtReport(tag, channels, bits)` and then the heading and value line. `chunkSize` is a `std::uint32_t`. List-initialising a `long` from it is fine where `long` is 64 bits, because every `uint32_t` value fits. Where `long` is 32 bits the conversion can narrow. The value is a function parameter, not a constant expression, so the compiler has to reject it. This project uses `WIN32_FIND_DATAW` elsewhere, so a 32-bit `long` is a real target and not a hypothetical one.

The argument probably has to be a `long` because the message format behind `MSG_FMT_CHUNK` is printf-style and expects one. Other rows already pass `16l`, and the "negative size before fmt" row passes `-9l`, which fits that reading. So I can't just drop the cast and pass the `uint32_t` through, since that would mismatch the variadic argument. Switching to `std::int64_t` or `unsigned long` would mean changing the format string too. The least disruptive fix is an explicit `static_cast<long>(chunkSize)`. It states the conversion and stays valid on both data models. Every call site passes 16 or 40, so the value is identical on either platform and the expected strings do not move. Values above `LONG_MAX` would wrap on a 32-bit `long`. The product code probably reports the chunk size the same way, and the test only needs to mirror it for the sizes it uses. Whether the reader prints sizes through `long` as well still needs a look, so the two agree on any future large-size row.

The rest is formatting. Several `FailureRow` initialisers are too long: "five bytes", "not RIFF", "not WAVE", "extensible float", the 16-byte extensible record, the cut extension, "negative size before fmt" and "fmt but no data". I break each after the name and the `Failure` enumerator and indent the input bytes under the opening brace. That matches rows like "extensible 24-bit PCM", which are already laid out that way. Nothing in the rows changes: same names, enumerators, inputs, expected stderr and expected stdout. Splitting `refused`'s return expression over three lines is the same kind of edit.

The same width applies outside this file, so I wrap the long `nameOrder` condition in `batchKept` and the long `Row` initialiser in the header-write test. Neither wrap changes behaviour. The fuzz harness is moving to compare `wavHeaderRead` against `Failure::none` and to read `end.output` from a `ConversionEnd`. That belongs to the interface work going on alongside. This table's test name still says "returns minus one", so how `EveryFailureReturnsMinusOne` checks the return value against the new type still needs a look, though I am not rewriting that loop here.

For edge cases, the cast matters only for the expected-text helper. Rows that pass literal `16l` are already correctly typed. The signed `-9l` in the huge-chunk row is unaffected. The table has more than a dozen rows and each carries a trace name, so a formatting slip that changed a value would surface as a named failure rather than silently.

What the tests should pin down is unchanged. Every failure row must produce exactly the expected stderr and stdout text, and the 16-byte and 40-byte fmt chunk sizes must show up in the "fmt chunk" line. The new requirement is that the file builds under a 32-bit `long` as well as a 64-bit one. Building the suite on a Windows configuration is therefore the check that matters, alongside the formatter reporting no long lines.